The C++ sources are not formatted consistently. This file and others have include order, line wrapping and split string literals that don't match what the project's formatter produces. For example, the option tables for `--dados` and the place options (`--municipio`, `--lat`, `--lon`, `--alt`) are hand-wrapped. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

`OpcaoDados` builds the static `--dados` option as one aligned initializer that starts on the same line as the opening brace, with its continuation lines aligned under it. `OpcoesLugar` packs each place option onto its own line. Inside it, the description for `--municipio` uses two adjacent literals, "um munic\xC3\xAD" and "pio da lista…", on one line. That split is not what keeps the hex escape from absorbing the following "p", since "p" is not a hex digit. Neither form is what the formatter produces, and the other files touched alongside this one show the same pattern being normalized. Those files get includes regrouped and sorted, long calls wrapped, and adjacent literals put on separate lines.

I'll apply the formatter's layout. `OpcaoDados` breaks after the brace with a four-space continuation. `OpcoesLugar` aligns the entries under the opening brace, and the `--municipio` text is broken so that each adjacent literal sits on its own line. I'll keep the literal split exactly where it is, even though merging the two pieces would not change the parsed bytes. Every string, flag name, metavariable and the embedded newline inside the `--dados` help must stay byte-identical. This is layout only, so I won't add a new test. The existing tests that compare help text and option parsing should still pass unchanged, and running the formatter again over the file should leave it untouched.